When the program exits or a connection attempt is cancelled, the log should show each step: that exit was asked for, the reason, stopping, the wait for the connect worker, and the disconnect. Today these entries are written at the info level, so with a stricter log level they disappear. That leaves nothing to show where a slow or stuck exit, or a stop that turned into a reconnect, went wrong. These exit entries should always be recorded. The warning about the connect worker not ending in time should stay a warning.

In `ExitPath` and `ExitWorker`, every progress entry goes through `LogAtLevel(..., kLogInfo)` or `LogMessageIdAtLevel(..., kLogInfo)`. That covers the cancel reason, `kMsgExitRequested`, `kMsgExitStopping`, `kMsgExitConnectWorkerWaited`, `kMsgExitDisconnecting` and `kMsgExitDisconnected`. Because they carry the info level, they probably drop out whenever the configured threshold is above info. Yet these are the exact lines I need when an exit hangs on the connect thread or the disconnect worker. The disconnect and link-monitor races being handled alongside this make that trail more important, not less.

I'll switch these calls to the plain `LogMessageId` and `LogFormat`, which are probably the unlevelled, always-written entry points used elsewhere. That still needs a look at their definitions before I rely on it. Raising the entries to `kLogWarn` would also keep them visible, but it would label normal shutdown as a problem and blur the one real warning. That warning, about the connect worker not ending in time, stays at `kLogWarn`. For the reason text I'll pass it as an argument through `u"%s"` rather than as the format string itself, so a `%` in the text is printed and not read as a conversion.

Edge cases stay as they are. The cancel path still logs only its reason and skips the upgrade-timer kill. The non-cancel path still skips an empty reason. A test should set the log level above info, run both a normal exit and a cancel, and check that each exit message lands in the log in order. It should also check that the connect-worker timeout still appears as a warning.